When a dropped or opened font file has "[*]" in its name, for example "Font[*].ttf" or "[*][*] Font.ttf", the window title does not show the name as it is. Qt reads "[*]" as the spot for its unsaved-changes mark and removes it from the title. The title should always show the file name exactly as it appears on disk, brackets included, so users can tell which file they have open.

Right now Window1::SetTitle and Window1::SetProxyIcon pass the text straight to setWindowTitle. SetProxyIcon passes QFileInfo(file).fileName(). Qt treats "[*]" in a window title as a placeholder for the modified mark and drops it, so a file named "Font[*].ttf" ends up titled "Font.ttf". Qt's escape for a literal placeholder is a doubled "[*][*]". So I want a small helper in the anonymous namespace that replaces every "[*]" with "[*][*]", and both setters should route their titles through it. I don't want to set windowModified or work around the window's title in some other way, because escaping keeps the title machinery as it is and only changes what gets fed into it. One edge case needs care. "[*][*]" already in a name has to come out as two literal placeholders, not one. Because QString::replace scans left to right without rescanning what it inserts, each occurrence doubles on its own and the result round-trips.

The test should not compare windowTitle(), because that returns the escaped string. It should read windowHandle()->title(), which is what the platform actually displays, and that needs a QWindow include. The test should be data-driven: a plain name, one mark and two adjacent marks. It copies the Single.ttf fixture to each name in a QTemporaryDir, drops the file, checks the "1 font" label, then checks that the shown title equals the name.